Today a recording reads a single register at a fixed period and only writes lines into the log pane. Users want to record a whole group's readable registers together, watch the values in a trend window, and optionally save each run to a CSV file. The file should default to a name built from device type, slave address and start time. Whether CSV is on should be remembered between sessions. Without this, recorded data cannot be analysed outside the program.

The main window header currently implements the recorder's window interface with a RecordingHeader that takes one RegisterDescriptor. That matches a recorder that only records one register. The recorder is moving to recording a group's registers, with optional CSV output. So the main window has to follow its interface. RecordingHeader will take a span of descriptor pointers, and a new CsvFileName override will take the start wall time in milliseconds. In the implementation file, that override probably delegates to DefaultCsvFileName with the device type and slave address. I am giving the span const pointer elements, so the recorder can pass the addresses of its nodes' descriptors without copying them.

The window also needs a "CSV" checkbox, cbCsv, placed beside the period field. It is handed to the recorder through RecordingControls, together with Panel1 as the area where the trend window appears. Its state is restored and saved through settings.Csv. For tests, I am adding SetCsvFileChooser on the window, following SetSaveFileChooser. It forwards to the recorder, so a test can answer the file question or cancel it, and cancelling starts no run. Tests should check several things. The header lists every recorded register. The proposed file name carries the device, slave and start time. A cancelled chooser leaves no run running. The checkbox survives a save and reload of settings.